A Python script that polls the board's event queue through read_events is paying a large allocation, plus page faults, on every call. The events vector is built fresh each time, even though the previous call's storage could be reused. Frequent polling should reuse storage and stop re-faulting memory. The returned events must stay the same, and a MemoryError must still lose no events.

Right now read_events calls queue.peekAll(), which returns a Peek holding a newly allocated vector of VorixOutputEvent. It turns that vector into a Python list and commits the peek. Only after that do the events leave the queue, so a MemoryError while building the list drops nothing. The cost is that every poll allocates a new vector and faults its pages in. I plan to use the peekAll(Peek&) overload, which fills a vector that already has storage. The binding will keep a thread_local spare vector, move it into the Peek before the call, and move it back after the commit. I will only move it back if its capacity is at most 2^20 events, so one large burst does not keep that memory forever.

The spare has to be taken out of its slot while it is in use and not used by reference. Building the Python list can run a finaliser, and that finaliser could call read_events again. If it did, it would get an empty spare and allocate its own vector instead of corrupting ours. Tests should cover several things:
- repeated polls return the same events as before
- a capacity above the cap is not kept
- the no-loss-on-MemoryError behaviour still holds.